The command-line tool only prints human-readable text. Scripts that want the results of check, system, search or stats have to scrape those listings. They should be able to ask for CSV or JSON records instead, with nothing but records on standard output. Any closing summary should then go to standard error so it does not corrupt the data. The tool also cannot report its own version, which users need for bug reports and for scripts that depend on a given release. A version query should print the program name and version and exit successfully.

Right now RunRequest takes only the parsed CliRequest and sends each command to its runner with the output stream alone, plus err and the progress flag for search. The invocation carries nothing about an output format, so the runners can only write text. Help is the one request Run answers before it loads a session. A version request fits the same early return: I print "ballwright-cli " followed by BALLWRIGHT_VERSION and return kCliOk, with no program folder and no loaded lottery needed.

The format belongs to the whole invocation, not to any single request variant, so I pass the CliInvocation into RunRequest and read both request and format from it. That saves me from adding a format field to four request structs. RunCheck, RunSearch and RunStats each gain a format parameter. RunSystem also gets err, because its summary line ("N lines: …") has to move to err when the format is not text, or the CSV or JSON stream on out would be broken. Random and add stay text-only. The parser rejects a csv or json --format for them, so their calls do not change. Run passes the invocation through instead of invocation.request.

Tests should cover several cases. --version must print the version line and exit 0 even without a usable folder. check and system with --format json or csv must emit only records on out, and for system the summary must land on err. Text output must stay byte-for-byte as it is. In the parser, --format before or after the command must work. A repeated --format, an unknown format name, a --format after the numbers, and --format csv or json on random or add must each raise a UsageError.